A discreet iCalendar file is meant to reveal nothing about what its entries are, yet the raw file still gives them away. The visible entries are neutral, but each event's UID carries a readable kind such as "fertile-year-end", "period-predicted" or "cycle-fertile". Anyone opening the file in a text editor can read what the entries mean. Nothing in the file, UIDs included, should name fertility, periods, cycles or the moon phase. Separately, when a run has a birth-time uncertainty, the moon-phase day's description shows the exact return time but not the range around it. It should show that range too.

Today `EventUid` takes a `const char *` kind and formats the UID as hash, year, kind and ordinal, joined by hyphens. The person's name is already hashed, but the kind string goes in verbatim, so a discreet export still spells out "fertile" or "period" in its UIDs. The neutral summaries are undone by the identifiers. I want the kind to stay in the UID, because it is what keeps a phase day and a fertile window with the same ordinal from colliding, and UIDs have to be stable across re-exports. Hashing the kind as well would work but makes the UID longer and harder to debug. A one-letter enum value (`EventKind` with 'a' to 'e') is stable, short and says nothing. That means the kind parameter of `EventWriter::add` and every call site (phase, fertile, year-end fertile, cycle window, predicted period) has to move to the enum. The UID format also changes, so calendars that were already imported will probably see these as new events. I accept that.

For the range, `ExportDay` gets a preformatted `exactRange` string. `phaseDescription` appends it after the clock label with a comma, and only when the string is non-empty, so runs without an uncertainty keep their current text.

In the tests, `calendarOf` sets a range on the uncertain phase day, and `expectEvents` expects the joined line with "±15 perc: 22:59–2027.03.02 00:01" in both readers. In the discreet test I read the written .ics raw and check, case-insensitively, that none of "fertil", "phase", "period", "cycle", "Kovács" or "Holdfázis" appears anywhere. Checking the whole file rather than parsed fields means the UIDs are covered too.